The GUI test sources are not laid out the same way as the rest of the project. Function and test bodies open their brace on a new line. Some calls run past the column limit. Trailing comments are padded into columns that no longer line up. A formatter run over the tree therefore reports these files as dirty, and any real edit to a test comes with unrelated whitespace churn. The test files should match the project's formatting style exactly, so that the formatter finds nothing to change. Test behaviour must stay exactly as it is.

The details-window test, like the reader, chapter-window and main-window tests next to it, is written in an Allman-like style. Member functions such as `open` and `label` put the opening brace on its own line, and so does every `TEST_F` body. The style applied elsewhere attaches the brace to the signature line. Short bodies like a one-call `TearDown` collapse onto a single line. A formatter run over these files would rewrite them, so they stand out as the ones that were never brought into line.

There is also a long line in `ShowsEveryFieldAsPlainTextAndTheCover`: the `EXPECT_EQ` that reads the "panel" widget's window colour runs past the column limit. Aligned argument wrapping does not fit after the macro's opening parenthesis. The way to fix it is to break right after `EXPECT_EQ(` and indent both arguments on continuation lines. The comment columns are a separate problem. In the array of cover URLs in `ACoverThatCannotBeHadLeavesTheBoxEmpty`, the comments are padded far to the right of the longest entry. In `OnlyTheClosePictureClosesTheWindow`, the "red square" comment does not line up with the "white cross" comment on the line below. The formatter aligns consecutive trailing comments one space past the longest code on the run, so both groups need re-padding to that rule.

I considered changing the formatter configuration to accept the current brace style instead. The rest of the tree already follows attached braces, though, so the tests should conform, not the other way round. Doing it by hand piecemeal would also miss cases. Running the project's formatter over these test files together keeps them consistent with each other and makes future formatting checks quiet.

The edge cases are few because nothing semantic changes. I have to make sure no string literal is altered. That includes the markup-looking texts, the Chinese messages, and the URL "http://127.0.0.1:1/cover.png". Wrapping a chained call such as `QStringLiteral(...).arg(...)` in the chapter-window test must keep the same expression, with only a line break before `.arg`. Template members like `child` fold the `template <class T>` onto the declaration line, which is purely layout. The same pass applies to the reader, chapter-window and main-window tests, so the whole group lands in one step.

No new test is needed. What pins this down is the existing suite still passing unchanged, alongside a clean formatter check over these files. After the rewrite, I want to re-run the formatter and see no further edits. I also want the GUI tests to give the same results as before, since every assertion, timeout and expected value is meant to stay the same.